When the host cannot reach one of its connections, the list command prints the machines it does get and exits successfully. Nothing shows that a whole connection's machines are missing. Scripts and users therefore take a partial list for the complete one. The list should still show what it can. It should also name each unreachable connection on standard error and exit with the failure status, in both the table and the JSON output.

Right now List::run asks application.virtualMachines() and returns kExitRequestFailed at once when the whole read fails. Otherwise it prints a JSON document or the header and one row per machine. Its exit status reflects only whether the rows themselves could be read. The host leaves out machines on connections it cannot reach, and the client never hears about them. The host now exposes an unreachable-connections property, which QorApplication::unreachableConnections() reads. I'll add a helper that calls it and writes one "Error: The machines on <uri> are not listed: it cannot be reached." line per URI to standard error. The helper returns whether anything was missing. In the table path that clears `complete`. In the JSON path I run the check only after printDocument succeeds, so a print failure keeps its own status.

An older host probably does not know the property. Its refusal would otherwise go through the delegate and print a spurious error. So I swap the delegate to nullptr around the read and restore the remembered one afterwards. A missing or empty answer then means nothing is missing. Reporting after the output, rather than refusing to list, keeps the reachable machines usable. Tests should cover the following: one unreachable URI yields full output, the stderr line and status 1 in both formats; an empty list exits 0; and a host that errors on the property stays silent and exits 0.